The simulated upgrade loader can be set up to misbehave on purpose through its knobs: it can drop a reply, stay silent, refuse a block or a piece, report a wrong sum, drop the link at LOAD, never hear REBOOT, or boot its old firmware. When one of these fires, the outcome gives no sign of it. Whoever reads a run or a failing test cannot tell whether the loader misbehaved or the host went wrong. Each deliberate misbehaviour should leave a short human-readable note in the outcome saying what the loader just did.

Today every injected fault in UpgradeLoader acts silently. In reply, a matching dropReply count makes the function return before the packet reaches outcome.replies. In handle, the silent knob shares one early return with a request shorter than two bytes. In reboot, lostReboot shares a single condition with "not running or nothing written." bootsOldBuild just skips commit. The faults in prepare, data, sum and load only change a status, count or value. So the Outcome holds the same kinds of result whether the loader was told to fail or failed for an ordinary reason.

I plan to push a short string onto outcome.notes at the exact point each fault takes effect. That requires the notes list on Outcome, which probably lives in the header and needs a look there. The wording should read as a sentence about the loader, for example "drops the reply", "refuses the block", "boots its old firmware", so a host-side log can put the module's name in front of it. A note only belongs where a knob made the choice, or the log turns noisy. For that reason I split the combined conditions. In handle, silent gets its own branch with a note, while the too-short request still returns with no note. In reboot, lostReboot gets a note, while the not-running or nothing-written case returns quietly as before. bootsOldBuild becomes an explicit branch with a note, and the else branch keeps the commit and sets committed_.

The prepare path is a little different. The note goes on the branch where the block is not opened, which covers any refusal that ends in that branch. I should check whether every refusal there comes from a knob. In data, the note goes only on the shortOnPurpose branch, not on the branch for a piece that would overflow. In sum, the note sits where reported is bumped. In load, it sits in the branch that reboots back into the loader. Control flow and the replies stay exactly the same, and only the notes are new.

Tests should set each knob on its own and check for exactly one matching note. They should also check that a normal run produces no notes. A request shorter than two bytes, and a REBOOT sent before anything was written, should both give an empty notes list. The replies, reboot flag and commit state should match what they are today.